Each benchmark program keeps its own copy of the timing helpers and builds its own scratch folder under the temporary directory. These copies can drift apart, and fixing one means fixing every copy. The live benchmark should use one shared helper for timing, medians and its scratch folder, like the others.

This benchmark defines its own `ms_since` and `median` inside its anonymous namespace. `median` sorts a copy of the values and takes the element at index size/2. The benchmark also builds its page folder by hand: it joins `qv-bench-live-` and the process id under the temporary directory, then creates it. The click benchmark had the same code, with `qv-bench-click-` in its folder name. The shared bench header now holds inline `ms_since`, `median` and `scratch_dir(name)`, which produce the same `qv-bench-NAME-PID` folder.

So I drop the local copies and pull in `qvbench::median` and `qvbench::ms_since` with using-declarations, which leaves the call sites unchanged. I keep the `Clock` alias and `kSettleMinMs` because other code here still uses them. The folder becomes a const result of `scratch_dir("live")`, so its name stays as it was. Behaviour should not change. Building and running the benchmark once is enough to confirm it still writes text.html and reports the same results.